Typing or pasting into a form's text box currently stores the raw text, newlines, control characters and all, and ignores the box's maximum length. Both typed input and scripted typing should keep only what a single-line box accepts, and the on-screen field should show what was actually kept.

Right now the QLineEdit's textEdited handler dispatches box->setText with whatever Qt hands over, and the script driver's type command does the same. setText is the programmatic setter, so it applies no input rules. A paste containing a line break or control characters lands in the model verbatim, and the design's maxLength is never enforced. I want user-style entry to go through its own path, type, which cuts at the first CR or LF, drops C0 and C1 control characters and DEL, and stops at maxLength characters, counted by UTF-8 lead bytes. setText itself keeps assigning whatever it is given, so code that sets text directly is unaffected.

Once the model keeps less than the user entered, the widget and the model disagree. After dispatching, the handler should compare the text with box->text() and write the kept text back into the QLineEdit. It should check form_ again before that comparison. Writing back through setText does not trigger textEdited, so the handler cannot loop. Tests should pin down paste truncation at a newline, removal of a C2-prefixed control character, the maxLength cutoff with multibyte characters, and a maxLength of 0 meaning no limit.